When the copy that owns the data starts up, it replays and tidies only the data, backup, settings and registry folders. The folders where tools write through temporary files or transactions, the program folder and its work subfolders among them, are never checked. A kill mid-write there can leave journals, side files or temporary files behind. These should be recovered at start-up before anything reads those folders.

Today ownedfolders gathers, each once, the system, random, daily random, ramdisk, save and CSV folders from the bus, then the settings folder when the user file is owned, then the registry store's parent folder. Recovery runs on exactly that list. Some tools now write through transactions in other places, such as the update-file list under system_dir/data, the credit folders and the export folder, and the program folder's patrol, yahoo, html, chinahtml and sysdata. None of these is on the list, so a kill there leaves a journal that nobody replays.

Rather than name those folders here, I take them from config::workfolders. That keeps the folder names in one place that the tools also use, as the update-list constant already does. I call it with p.folders.program_dir and bus.system_dir inside the data-owning branch and pass each result through add, so duplicates drop out. An empty program or system folder adds none of its own. A test should check that the program folder and its subfolders show up once, and only when the data is owned.